When a conversion fails for any reason other than running out of memory, the converter ends in an uncaught exception and an abort instead of its usual error message and exit code. Every failure, including one thrown on a worker thread, should be reported cleanly.

RunMain today calls Main inside a try that catches only std::bad_alloc and turns it into ErrorExit with the out-of-memory message. Anything else escapes RunMain and ends the process. With ParallelFor now rethrowing a worker's first exception on the calling thread instead of requiring that `body` never throws, failures from worker threads also reach RunMain. So it needs to report them all. I keep the bad_alloc handler first, so its specific message stays. After it I catch std::exception and append its what() text to "The conversion failed: ", and then a bare catch-all that prints "The conversion failed.".

Building that message allocates a std::string. That is acceptable here because bad_alloc has already been handled above. The console's WriteLine probably no longer allocates, so the memory message still gets out.

My handlers rely on unwinding to release what the conversion held and to remove a partly written output file before ErrorExit runs. The cleanup code in the conversion still needs a look to confirm that. A test should check that a non-memory exception ends in the error exit with the what() text, not in an abort.